When the set's method texts are stored whole and the disk fills up partway, the method file ends up truncated or half-written, and the earlier texts are lost. This happens, for example, on a quit whose bundle did not fit. A failed whole store should leave the existing method file exactly as it was, with no stray files left beside it, and report the error with the usual "Saving methods: " prefix. A later store with room should then write every entry correctly. A full disk must never cost the user method texts that were already safely on disk.

Today `StoreToFile_MethodProcs` goes through `OpenMethodFile`, which opens the method file with `ModeCreate_IOBase | ModeTruncate_IOBase`. `AppendEntriesToFile` then writes every entry from the first onward, and `SetLength_IOBytes` trims off any bytes left over from entries emptied since. The truncate destroys the old content before a single new byte is written. If a write fails with a full disk, the file holds a prefix of the new content, or nothing at all, and the old texts are gone. The trailing `SetLength_IOBytes` only helps when everything succeeded.

I want the whole store to write into a new file beside the old one and replace the old one only once the new file is complete. My plan:
- Close whatever method file is open.
- Build the path with `MethodFileName` and `FullPath_IOBase`.
- Create a temporary file with `CreateTemporary_SysFiles`.
- Wrap its reference in a `ByteFile` as `m->MethodFile`, opened read, write and shared. It must not use create or truncate, since the file is fresh.
- Append the entries, `Flush_SysFiles`, then `ReplaceFile_SysFiles(temp, path)`.

The new file stays open afterwards, so the appends that follow keep writing into what is now the real method file. Because the file is new, the length fix-up is no longer needed: it is exactly as long as what was written. I considered trimming a failed write back with `SetLength_IOBytes`, as the raw data file's bundle now does. That doesn't work here, because the truncate has already wiped the old bytes, so only a side file keeps them.

On failure, whether in creating the temp file, appending, flushing or replacing, I report through `FileMessage("Saving methods: ", error)`; once the temp file exists I also close it and `Delete_SysFiles(temp)`, so nothing is left in the folder. I also reset `m->StoredCount` to 0. `AppendEntriesToFile` has already moved it to `m->Count` for entries that never reached the real file, and leaving it there would make the next append think they are stored. Whether the next `AppendToFile_MethodProcs` then rebuilds the file correctly from a stored count of 0 depends on its own open path, which loses `OpenMethodFile`. That path still needs a look. The temp path buffer is 1024 bytes against 256 for the name, and I pass one less than its size. `closeAfter` behaves as before on success.

The test should store two entries, then add a third and inject a fault provider that answers every write with `DiskFull_SysFiles`. The store must then fail with the prefixed error. The method file must keep its old bytes, and the folder listing must show only the method file. Once the fault is cleared, an append and close must yield all three entries in order. A broader quit test across every possible failing write should check that each file of the set ends up either old or new, never in between.